On narrow stages and in French and German, the info line at the top of the game screen can run into the goal in the top corner: the goal's icon, its label and, during the gather phase, the fire count. The line should stay clear of all three in every language and at every stage size. When a line is too wide, it should first wrap onto more lines and only shrink a little if it still does not fit, so it stays readable at a glance. The arrival tests that compare the top line with the expected text must keep passing once wrapping happens.

The game screen is gaining its own way of fitting the top line. Each line is checked against the room the goal leaves, and one that is too wide breaks at the space that makes its two halves most even, with a newline in place of that space. Only if it is still too wide is it scaled down and recentred. That means the text in `timeBox->txt` will no longer always match the language string exactly. In this arrival test file, `info()` returns the raw text and the tests compare it with `text("gallery_add")`, `text("mode_weird")` and `text("mode_pause")`. The `oneOf` helper does a plain `std::find` over `Language::getArray(key)`. Any of these can fail as soon as a line wraps, and whether one wraps depends on the stage width and the language.

I don't want these tests to learn the wrapping rule or the font metrics. They are about what gets announced on arrival, not about layout, and the new layout test elsewhere already checks clearance, scale and line count. So I'll add a small static `flat` that turns every newline into a space. `info()` returns the flattened text, a new `line(key)` flattens the expected string, and `oneOf` compares against each flattened array entry. Flattening both sides matters: if a language string ever carries its own newline, it would otherwise compare unequal to the wrapped output. I'm also rewriting `oneOf` as a loop over `value_or` of an empty vector, which handles a missing key simply. `std::replace` needs `<algorithm>`, so I'll include it here and not rely on some other header pulling it in.

One edge case: a line broken at a space reads back identically once flattened, so no information is lost. A text with a double space, or one that breaks right after punctuation, still flattens to the original, because the code only ever swaps a single space for a newline. The existing assertions on sounds and timers stay as they are.